The log-rate-limit flood test is flaky on slow builds. The elapsed time used to judge "about ten lines a second" stops before the bridge has finished working through the flood. Under sanitizers or on loaded machines the real window is longer, so the expected line budget comes out too small and the test fails for no real fault.

Right now the test starts its clock, runs the flood for about a second, resets `noise`, and reads `seconds` straight away. Only after that does it wait on `Settled(tc.kind, tc.counter)` for the counter and the log to agree. On a slow build the bridge is still draining flood input after the flood ends. The rate limiter then keeps emitting lines over a window longer than the `seconds` the tally is later checked against. The measured interval is too short, the allowance too tight, and the test reports extra lines.

The fix is to take `seconds` after `Settled` returns, so the window covers everything the bridge actually did before it is stopped. I could instead loosen the allowed count with a fixed slack. That would hide real over-emission on fast machines and still fail on slow enough ones, so measuring the real window is better. Reading the clock after settling can only make `seconds` larger, and it stays before `Stop`, so shutdown time is not counted. No other part of the test needs to change. A short comment will say why the clock is read there.